When the command-line tool is pointed at a network line (tcp:// or modbus-tcp://), the open succeeds at once but the connection comes up only afterwards. Today the command runs as soon as the open returns. It does not wait for the connection, so it may talk to a line that is not up. A refused connection, an unknown host or a timeout never gets the clear "cannot open" message or the port-failure exit status (6) that a serial port gives. The command should start only once the connection is up. If it cannot connect, it should end with why and status 6. Ctrl-C while waiting should cancel cleanly.

Right now `CliSession::openLine` wires up `lineLost` to set `m_stop`, calls `m_engine->open()`, and returns true whenever that call succeeds. Only a false return leads to printing `openFailureText` with the port, the link's device and its `lastFailure()`, then `meet(Exit::Port)`. For a serial port that is fine, because open and ready are the same moment. For a network line, `open()` only starts the connection, and the engine reports `connecting()` until it later emits `connected` or `lineLost`. The CLI treats "started connecting" as "ready", which is the root of the problem.

The fix is to wait in `openLine` itself. After a successful open, if the engine is not `connecting()`, nothing changes and I return true, so serial lines keep their behaviour. Otherwise I run a local `QEventLoop` that quits on `LineEngine::connected` or `LineEngine::lineLost`. I don't add a timer of my own: the link has its own connect timeout, and on expiry it should end up as `lineLost` with a timeout failure recorded. That is worth confirming in the link code before relying on it.

Ctrl-C needs handling, because a local event loop would otherwise swallow the wait. I hook `onInterrupt` to quit the loop and clear it with `onInterrupt({})` once the loop returns. I should check that clearing it there is right, and that nothing was registered earlier that this would drop. After the loop I tell the three outcomes apart by engine state. If it is still `connecting()`, the loop ended by interrupt, so I close the engine and report `msg::cancelled`. If it is `isOpen()`, the connection came up and I return true. Anything else is a failed connect, and I report `openFailureText` using the link's `lastFailure()`, which presumably maps to the new connect-timeout, refused, no-such-host and connect-failed texts. Whether a cancelled connect should also exit with status 6 is a judgement call. I'm treating it as "the line did not open", which matches the header comment.

Three places now print a message, flush `m_err` and set `Exit::Port`, so I pull that tail into a small private helper. `openLine` then reads as a sequence of outcomes rather than repeated boilerplate. The header comment on `openLine` should also say that a network line counts as open only once it is connected. I considered an alternative: have `LineEngine::open()` block until connected. That would freeze the GUI, which relies on the asynchronous `connected` signal and on `lineLost` to show why a connect failed. So the waiting belongs in the CLI only.

While I'm in this file, the `printStats` result call and the `runners` table in `runCommand` are out of line with the formatter. I'll reflow them, which changes nothing in behaviour.

Tests should pin four cases. First, a serial-style link that opens immediately still returns true without entering the loop. Second, a link that goes to `connecting()` and later emits `connected` returns true, and the command then runs. Third, a link that emits `lineLost` with a refused or timeout failure prints the matching open-failure text and ends with status 6. Fourth, an interrupt during `connecting()` closes the engine, prints the cancelled message and returns false. It's also worth checking that `m_stop` is set after a failed connect, since the existing `lineLost` connection fires there too. That should not matter because `openLine` returns false anyway.